When the main window creates a new report (command 1, with an ACME.xls file appearing in the reports folder), the file is written, but nothing is shown to the user for capture. The report should open straight away in a visible workbook window, showing its sheets as tabs, so the user can start entering data without reopening the file by hand.

Today the test for frmPrincipal starting, showing the menu and creating a report checks the long title, the current command "1", the bold lblMenu_1 label and that ACME.xls exists under the reports folder. Then it quits every xl::Application instance. It never checks that the workbook reaches the user. As I understand it, the creation path hands the new report to an xl::Application but nothing puts that application in a window. The fix probably belongs in the report-creation path, or in whatever hooks into new xl::Application instances. I'd rather route it through the existing xl::window::WorkbookWindows registry than have frmPrincipal build its own window, because then other subsystems that open workbooks get the same behaviour. Exactly where that attaches still needs a look.

The test should own a WorkbookWindows object for the scene. After the create command it should assert there is exactly one open xl::Application. It should get the window for that instance through window_of, and assert the window is non-null and visible. The window's tab bar should have more than one tab, so the workbook really loaded its sheets and is not an empty shell. The existing cleanup that quits all instances stays, and the F4 step that follows must still work with a window open.